The command-line `set` sends a parameter change its own way, not the way the editor does when a control is moved. After a pot it gives the pedal no pause, where the editor gives 1 ms. The result is that the same move reaches the pedal differently from each place. `set` should send exactly what the editor sends, and it should say plainly when the message does not reach the pedal.

Today `set` builds the SetParameter text itself and logs "data sent KIND INDEX: " with the text. It writes seven bytes through `send(text, false, 7)` and returns `status_` if that fails. It never pauses after a pot. `sendPresetLevels` repeats the same steps and does pause 1 ms after a pot. The editor window repeats them again and passes a pause count to the worker. Three copies have already drifted apart. I'll move the whole step into one routine that works on a `PedalLine`: build the text, log it plainly or directly, write the seven bytes, and pause after a pot. The CLI calls it on `ctx_.line`, and the editor posts it to the worker. With that, the worker's `send` no longer needs `pauseAfterMs`.

The routine doesn't return a result, so I can't keep using `send`'s bool. Instead I clear `services_.messages` before the call and treat any message raised during it as the failure. I then report "the message did not reach the pedal: " plus `lastMessage()` through `fail`. The pot check compares against "pot", so `kindName` probably needs to return exactly that string. Tests should pin down three things: a pot `set` writes the seven-byte message and pauses once, a switch `set` doesn't pause, and a failed write gives the new message.